The bench has no way to say which laboratory database it should keep its journal on, or what name its rows should carry there. Deployments and tests need to point it at the lab's server through the ADCCAL_LAB environment variable, with a stored setting as fallback.

Today the laboratory settings code only loads and saves the LaboratorySettings struct from QSettings. Nothing resolves a connection to the laboratory's database or decides how this bench identifies itself there. I am adding two small free functions next to the existing load and save pair rather than growing the struct. The reason is that the connection can come from the environment, and that should not be written back when settings are saved. LabConnection checks ADCCAL_LAB first and ignores it if it is empty or only whitespace. It then falls back to the trimmed lab/connection setting and returns nullopt when neither names a database, so callers can tell "no lab" apart from an empty string.

BenchName uses the trimmed lab/bench setting, else the host's name. The string is a libpq connection string and may contain a password, so callers must never display it. That needs checking wherever it gets logged. Tests should pin down that the environment takes precedence, that whitespace-only values count as absent, and the hostname fallback.